Every redraw lays out each block's caption from scratch, and that means measuring every character again, even when nothing about the caption has changed. On diagrams with many captioned blocks, redraws pay this cost repeatedly. A canvas that redraws often should reuse a caption's earlier layout while the block's text and position are unchanged. The pixels drawn must come out exactly as they would without the reuse.

Today captionPlaces always builds a CaptionMeasure from the canvas's text metrics and mapping, wraps the block's caption, and places the lines at the block's x and y. I want a per-canvas store, keyed by block id. It keeps the caption text, x, y and the placed lines, and it hands back the kept lines while all three match. Otherwise it lays out afresh. The canvas exposes the store through a virtual captionLayouts() that returns nullptr by default, so plain canvases keep the current path unchanged. I wrap the existing work in a lambda, so both the cached and uncached paths run the same code. An empty caption yields an empty list, and that can be kept too.

The store does not compare the font or mapping. The Surface must therefore clear it in setFont and setMapping, next to m_foundCaptions. The Surface holds it mutable because captionLayouts() is const. Tests should pin several cases: a move only across, a move only down, and a caption edit, since each key field must miss on its own. They should also cover a larger font and a density change, which must drop stale layouts.